When a file that is open in an editor is renamed in the project tree, the editor keeps the new name but goes on watching the old one. After that, if another program writes to the file under its new name, the editor does not notice. The user can then save over that change and lose text without being asked. A renamed file, or a copy being edited under a new name, should be watched where it now is. The randomized editor test should also exercise renames.

In SourceEditor, watching only starts in watchFile, after a read or write. It runs only when m_watchedPath is still empty and m_filePath is set. setFileName changes m_filePath, m_canonicalPath and the object name, but it does nothing about the watch. So once a file has been watched, a rename through the tree probably leaves the disk watch pointing at the old path. Changes at the new path then never reach fileChangedOnDisk. I will move the watching part of watchFile into its own private watchPath, which watches "where it is named now". watchFile will set the digest and then call it. setFileName will call it when a watch already exists and the new name is not empty. An editor that has never been watched stays unwatched until its first read or write, as it is today. watchPath still needs to be made to drop the old path and pick up the new one when m_watchedPath is already set. Its current empty-only guard would skip that case, so that part has to change too.

The randomized test, randomEditsAndOtherProgramsNeverLoseText, is the place to pin this down. Its step 5 currently only saves everything. I will extend it: after Save All, find the second path's item in the project tree, start editing it, type a name that includes the step number so it is unique, and press Return. The model then has to follow the rename. The disk map entry moves to the new name, and the tab and base entries move too if the file is open. paths therefore stops being const and its second slot gets the new name. The step label records the rename so that a failing sequence can be read back.

Later steps that have other programs write to paths.at(1) then check that text written at the renamed path is read back in or asked about, and never lost. The test needs the project tree widget header for tree(). It also needs a QVERIFY that the inline editor actually appeared.